The game's test suite has grown past what it needs. Several tests re-check behaviour that neighbouring tests already cover, or pin down incidental details that break on harmless changes, such as the exact shot start position, the regen blink count and the state and screen names kept for the runner. This makes the suite slower to read and noisier to maintain. Trim the player ship tests, and the related bomb, frame, score and score-box tests, down to the ones that guard real gameplay rules. The remaining tests must keep passing.

The player ship tests check when the first shot fires and the frames between shots. They also check loss timing, that the ship is neither drawn nor moved while exploding or waiting, and that it waits for good after game over. Beside these sit three smaller tests. ShotLeavesFromTheShipUpwards pins the laser's spawn at (400, 400) and its step to about y 390. RegeneratingShipBlinks counts polygon draws over ten regen frames and expects 5. StateNamesForTheRunner walks a fresh PlayerSprite through "regen", "normal" and "destroy". The others already assert state_name() where it matters, so these three mostly freeze exact numbers and strings rather than rules. I plan to drop them and not rewrite them.

Once they go, the BlastSprite header include looks unneeded. None of the remaining tests in this file name a blast sprite as far as I can tell, but I still need to confirm the file compiles without it. The shared support header may pull in what is left.

The same cleanup runs through the sibling files, and there I would rather merge than delete when two tests share a setup. The bomb flash test and the "clears enemy shots only" test both start a level, add probes, hold X and run one frame, so one test can check both. The player-shot insert order fits into the existing land-order test for esl and osl. The delete-at-commit check joins the add-and-delete-in-one-frame case, which keeps the assertion that the doomed sprite is still drawn in the frame in which it asks to go. Some tests go outright because they add little: invincibility, the last ship lost in a frame, screen names, zero or negative score, Space while the window is behind, and no boss meaning no bar. So do the point counts and pen colours in the score box check. I keep the nose position and the two brush colours there.

Merged tests need care so that no assertion is weakened by accident. In the bomb test the enemy-shot probes must still be gone before the enemy shots are walked, and the player and effect lists must still hold one each. In the frame test, requests for the same sprite have to be placed so that delete still runs before add. The suite should pass unchanged after the trim.